When the working image is packed back into the radio's table area, any table this model's packing order does not cover is lost. Data from a related variant, whether a radio or a file, can hold such tables, for example table 33, an ID list. After expansion these tables sit in their editing slots and can be edited, but saving, converting or writing to the radio drops them without warning. Packing should keep every such table along with the user's edits and the entry count the editor tracks. Data that has no such tables should pack exactly as it does today.

Today PackTables walks this model's own order, kSection1 and kSection2, and calls Place for each table it lists, moving the entries from the fixed slots into the packed area. Before placing anything it clears everything from kDataStart up to kRadioSize, along with a few header bytes at 0x0110 and 0x0120. The directories are rebuilt only from what gets placed. A table that exists in the packed data and has an indSlot, but appears in neither section list, gets expanded into its slot and is then simply never written back. The memset has already wiped its old copy, so it is gone.

The fix is to work out, before that memset, which tables to carry through, and then place them after the model's own order. I read them from the directory copies, both the 32-bit copy at kDir32Copy (12-byte entries) and the 16-bit copy at kDir16Copy (10-byte entries), but only if Present says that directory exists. I cap the count at kMaxDirEntries. An id counts only if SlotOf knows it and PackedByThisModel is false, and duplicates across the two directories are kept once. Reading has to happen before the clear, because the clear destroys the copies.

The count needs care. The directory copy holds the count as it was at expansion time. For list tables the editor keeps its own live count: ListCountAt maps 33, 34, 58, 91 and 92 to their kCount constants, and that value reflects entries added or removed since. I prefer it when it is there. Single-entry slots stay at 1, and everything else is capped at slot->count so Place never reads past the slot. Placing the carried tables after the model's order keeps the model's own tables at the same offsets. When there are none, the loop does nothing, so existing files should pack byte for byte as before. Any error from Place stops the loop, just as it does in the main order.

I considered extending kSection1 and kSection2 instead. That would change the layout for every image and would claim tables this model does not really own. Carrying only what the data already holds is narrower. The header needs a private Carried struct with an id and a count, the static CarriedTables declaration, and the vector include.

The test should build packed data with the channel tables plus table 33 holding 3 entries, expand it, and check that kCount33 is 3 and that FindTable reports 3. Then it should edit a byte in the second entry, raise the count to 4, pack, re-expand into a fresh image, and check that both the count and the edited byte survive. Last, it should load Initial_LMR.ocd, expand it, and confirm RadioEqual against the original, which shows that unaffected data is unchanged.